The individual and marriage report lists in the main window size their columns only from their designed twips widths. When a name, a place, an identifier or a date is longer than that width, it shows truncated. This happens even when the frame has plenty of spare room, and narrowing the window does nothing about it. The columns should widen to show every text whole as long as the frame can hold them. When the frame is too narrow, only names and places should give way. Dates, numbers, identifiers, sex and tree columns must stay readable, because those are what users scan and compare.

Right now each column in IndivColumns and MarrColumns has a caption, a width in twips, an alignment and a sort order. The views probably get their widths from widthTwips / 15 and nothing else, so the widths never depend on what the rows hold or how big the frame is. A long birth place or a wide AFN just gets clipped. Resizing the frame does not redistribute anything. There is also no record of which columns can lose text without harm.

I'm giving the model's Column a `mayCut` flag that defaults to false. I set it to true only on Name and Birth Place in the individual list, and on Husband's Name, Wife's Name and Place in the marriage list. Every other column stays whole by default. The fitting itself belongs in a shared column_fit helper, because the parent-pick panel needs the same behaviour. ListFrame::FitColumns only builds the ColumnRule list from the model: the floor is widthTwips / 15, plus mayCut. It then passes a text accessor that calls model.Text(r, c), so measuring every row skips the slower data() path. I could have used QHeaderView's ResizeToContents or a stretch last section, but neither can say "shrink names before dates". Neither can keep the designed width as a floor. So a small explicit fit function is the better choice.

The widths need recomputing in two cases: when the data changes and when the viewport changes. LoadIndivList and LoadMarrList call FitColumns right after filling their rows and before SelectFirst. For resizes I install an event filter on both views and refit on QEvent::Resize. The filter passes the event on to QWidget::eventFilter, so nothing else gets swallowed. FitColumns picks indiv_ or marr_ by comparing the view pointer with view1_. Columns with zero width, such as iID, are hidden. The helper header says the caller ignores hidden columns, so I need to check that those stay hidden and are not counted against the room. Another edge case is an empty model. The load functions return early in that case, so no fit happens then, and a later resize on an empty view should be harmless. Hidden views can also get resize events, and refitting them costs little.

The parent-pick panel gets the same treatment. Its Heading table gains the mayCut flag and it keeps its rules in a member vector, so its event filter can refit on resize. It also sets a minimum width and turns off the horizontal scroll bar. The record_lists header needs FitColumns and the eventFilter override declared.

A test should load an Ancestral File person with a very long birth place and a full AFN, plus enough extra rows to bring up a scroll bar. At roughly the main window's pedigree size, every visible column should be at least as wide as the view's sizeHintForColumn, and the sum of the widths should fit in the viewport. That should hold for both lists. After shrinking the frame, the columns without mayCut should still meet their size hint, the total should still fit, and the Name column should now be narrower than its content.